The EM-based statistics for trait-dependent sampling (the primary fit with the burden score, the null fit, the Louis information and the covariance) are reached through long positional argument lists with output parameters. A non-converged EM prints a warning straight to stdout from inside the fit. A numerical failure cannot be returned as a value. Callers and tests have to pre-allocate buffers and capture stdout to learn what happened. The wanted outcome is that these fits take a sample, return their results as values, and report non-convergence and numerical failure as data instead of printing.

Today the tests drive the EM through EM_tds_fit and EM_quan2_time. Each takes n, n10, n1, p, c10, y10 and the design as separate arguments; EM_quan2_time writes into pre-allocated DVector/DMatrix buffers and an int convergeN, and EM_tds_fit writes into a TdsFit. When the 2000-iteration limit is hit, EM_tds_fit prints "EM_quan Warning: EM iteration NOT converge!" unless a trailing flag turns that off. The ordinary least-squares helpers score_yz_quanTrait and estLinear have the same output-parameter shape. A fit cannot say "this failed numerically" other than by printing or by some side channel. Printing from a statistics routine mixes presentation with computation, and it is why the old test had to capture stdout to check the warning.

I want the sample itself to be a value. The header is gaining a TdsSample and withBurdenColumn, so fitTdsEm, louisInformation, tdsCovarianceLeading and constrainSupport can take a sample (or a matrix) and return their result. The tests build samples through a tdsSampleOf helper in the test support reference header; that header's include needs to be added to the score and secondary test files too. The full-model fit with the burden score, fitPrimaryWithBurden, returns a PrimaryFullFit carrying estimate, covariance, an optional em record (iterations, converged) and a status with warnings and an optional failure. fitTdsEm returns a TdsFit whose em member holds iterations and converged in place of convergeN and converged. I considered just removing the print and keeping the output parameters, but then a singular M-step still has nowhere to go, and the optional em record would need yet another out-parameter.

The edge cases to keep straight: the iteration count must still read 2000 at the limit, converged must be false, and nothing may be written to stdout. Instead the full fit's status stays ok but carries exactly one StatsWarning::EmNotConverged, and presumably the runner prints that message. A singular design, here a burden column of all zeros, has to come back as a failure with cause NumericalExit::Cause::SingularMatrix. In that case there is no em record, since the EM never produced one, the warnings list is empty, and warningsBeforeFailure is 0. That ordering field matters because the runner presumably prints warnings and failure in the order they arose. This file now needs base/errors.h for NumericalExit.

The numerics must not move. The no-non-sequenced case should still equal OLS to 1e-12, with sigma² equal to RSS/n1. The null fit's errorVariance and residuals from fitLeastSquaresNull should match sigma11 and y10 − etaW. The Louis information should match the numerical Hessian, and its Schur-complement covariance should match the whole-matrix inverse. The optimised E-step should follow fitTdsEmReference iteration for iteration. Looser tolerance should still give fewer iterations than 1e-10, with the default converging in more than one step.

Other callers change together. The score test file moves to primaryScoreTest, buildPrimaryNullModel, primaryScoreTestFromNull and primaryNullModelMatches. The secondary test file moves to secondaryScoreTest with a SecondarySample and reads the result's score and effect parts. linearEffectEstimate replaces estLinear everywhere. Any production caller of the old names probably needs the same treatment, and that still needs a look.

The tests should pin down four things. First, that the full fit's iterations stay at or below 2 when there are no non-sequenced subjects. Second, that stdout stays empty on non-convergence while the status carries the single warning. Third, that the singular case reports failure before any warning and has no em record. Fourth, that every matrix identity holds at the old tolerances, so the reshaping is shown to be purely structural.